Two servers can be started against the same data folder, and nothing stops the second. It opens the same database and wipes the first server's scratch area while that server is still running. A second server pointed at a folder already in use should refuse to start with a single clear error line. A folder left behind by a server that has stopped must remain usable.

Today main resolves the data folder and calls prepareDataDir. That function checks the folder is writable, and then it unconditionally deletes and recreates the tmp scratch directory before the database is opened. A second server on the same folder therefore clobbers live scratch and shares the database. I take a QLockFile on a server.lock file in the folder right after the folder checks. I don't rely on a pid file or on SQLite's own locking, because QLockFile detects stale locks from dead processes. I set the stale time to 0 so that a leftover lock from a killed server is judged only by its process id and not by its age. A LockFailedError means another server holds the folder. Any other error means the lock file can't be created. Both cases fail with a one-line message. The scratch clearing has to move into its own step that runs only after the lock is held.

The test starts one server, then runs a second with the same data folder and port 0 so the port can't be the conflict. It expects a positive exit code, exactly one line of stderr, and the "another slatebox-server is using it" text. It then stops the first server and restarts it to confirm that the leftover lock file doesn't block reuse.